The chart tool strip crams nine tools, including Mission Summary and Fit to Data, into the gap between "About Frostel" and "Set Path". At the first window size some tools can end up behind an overflow arrow. Mission Summary and Fit to Data should become ordinary command bar buttons with their own places, so every chart tool shows.

Today CommandBar owns summary_ and fit_ as actions on its QToolBar. It emits summaryRequested when the summary action fires and calls chart_->fit_to_data() for fit. Nine tools at a fixed 17px width have to fit the gap before "Set Path". Probably some slide into the toolbar's overflow menu, and the error label next to them gets squeezed too. Narrowing the buttons alone would not be enough. These two tools belong to the mission workflow, not to chart navigation, so I am moving them out to MainWindow as QPushButtons placed through the layout table. MainWindow then wires the summary button straight to SummaryActions::open and the fit button to ChartView::fit_to_data. That removes the need for the signal.

In the header I drop the signal, the two members and the comment's mention of them. attach() stops enabling them. The layout needs fit_to_data and summary entries, which I still need to add. The tests should check that every action on chart_tools is visible at the first size and that the error label fits "LOADING ERROR !". The summary tests should click the new buttons instead of triggering the toolbar actions.